The headless screen back end reads its key script from standard input with POSIX calls (poll, read, errno) written directly into screen code. That keeps the screen layer tied to POSIX. Non-blocking input should live in the operating-system layer with the clock and sleep, so each platform can supply its own.

Today the headless back end's readMore polls h.fd with a zero timeout and then reads. It marks h.ended on a poll failure other than EINTR, on POLLNVAL, and on a read that returns 0 or fails with anything but EINTR or EAGAIN. waitForInput polls with the timeout and falls back to sleeping. The shared platform source also holds the POSIX executablePath behind #ifndef _WIN32, next to the portable clock, sleep and exit. I want the header to declare two calls. One reads what is available and returns a count, 0 for nothing yet, or -1 for ended. The other waits up to a timeout for input. Folding "ended" into -1 keeps the back end's logic to two comparisons. A richer status type would add little.

All the POSIX pieces move to a separate POSIX source, together with executablePath and the clock functions, so the shared file keeps only the path helpers. Build files probably need to pick that source per platform, and a Windows counterpart still needs checking. One detail matters: readMore now reads before copying the unfinished extended-key tail, and it must still keep that tail when bytes arrive. A test should feed a script split across a trailing 0 and confirm the extended key survives. It should also check that closing input sets ended and that an empty pipe leaves it false.